Text written to a PDF always comes out black, and a listing printed to PDF cannot show coloured text the way it can on screen or on a printer. Also, when several files are joined into one PDF, each file requests its fonts (such as the listing's bold face) again, and the same font ends up embedded many times. The document should carry text colour and embed each distinct font only once.

Today createFont in the PDF device context builds a fresh Font for every request: it works out the em size, picks an embeddable face, fills in ascent and metrics, and appends it to m_fonts. Nothing remembers which request a font came from, so a joined listing that asks for the same bold face per file gets a new FontId each time, and probably a separate embedded font per id. I'll keep a list of (FontRequest, FontId) pairs and check it first. Two requests match when height, width, weight, italic, fixedPitch and faceName agree, with faceName compared by strncmp bounded by the array's size. I won't compare the structs byte for byte, because padding and any bytes after the name's terminator could make equal requests look different. Font 0 is the device's own font, made first and never asked for again, so I only record fonts after it.

For colour, DeviceContext gets a setTextColor whose default does nothing. The screen sets its painter's pen, and the wrapping layers pass the call through. The PDF context stores the colour and gives it to the writer in drawLine right before the text, so a colour set between lines applies to the next one. The writer only emits a colour change when it differs from the last colour written. Tests should check that asking for the same font twice returns the same id, that asking for a different one does not, and that coloured text produces a single colour operator in the page.